The sampling engine reaches into the user preferences on its own: every full sample reads the "how many processes" setting from the background queue, and the monitor has to be built with a reference to the preferences object that must outlive it. Views also turn full sampling on and off by reporting visibility under hand-written string ids, so a view that is destroyed or reports twice can leave the engine sampling, or idle, for good. I want the engine to be told the process count from the main thread, and views to hold their interest in full samples in a way that always ends cleanly.

Today `Monitor::crea` and the constructor take a `const Preferenze&`, keep it as `preferenze_`, and `campiona()` calls `numeroPannelli(preferenze_)` while it builds the heaviest-process list. `campiona()` runs on the queue, so the preferences are read off the main thread, and the monitor depends on an object whose lifetime it does not control. Full sampling is gated by `visibili_`, a set of strings filled by `visibilita(bool, id)`. When the set goes from empty to non-empty, I cancel `controllo_` and call `riavvia(0.35)`. When it empties, I cancel the timer and fall back to `avviaControllo()`. `riavvia` returns early when the set is empty.

The string ids are the weak point. Nothing ties an id to the view that registered it. If a panel dies without reporting "not visible", its id stays in the set and the timer never stops. Two views that happen to use the same id also cancel each other out. I replace the set with a counter, `interessati_`, and a move-only handle. `interesse()` returns a handle and starts the main timer on the 0→1 step. Ending the handle, whether through its destructor, `finisci()` or a move-assignment over it, calls `lascia()`. On the last release, `lascia()` stops the timer and restarts the check. The handle holds a `weak_ptr`, so one that outlives its monitor does nothing. `lascia()` also refuses to go below zero. In the move assignment I guard against self-assignment and end the old interest before taking the new one. The panel then holds its handle as `interesse_ = visibile ? monitor_.interesse() : Monitor::Interesse()`, so becoming hidden just drops the handle.

For the count, I could let the monitor subscribe to the preferences itself. That would keep the dependency I want to remove. Instead the monitor keeps two copies. `numeroProcessi_` is the main-thread value, initialised from `TabellaPreferenze::numeroPannelli.predefinito`. `numeroCoda_` is the queue copy that `campiona()` reads. `impostaNumeroProcessi(n)` clamps `n` to at least zero, stores it, and posts the value to the queue through a weak pointer, so the next sample picks it up and no lock is needed. Because `numeroCoda_` is initialised from `numeroProcessi_`, the header must declare `numeroProcessi_` before `numeroCoda_`. I need to check that order.

The header changes with this. `<set>` and the `Preferenze` forward declaration go, `<utility>` comes in for `std::exchange`, and the constructor and `crea` comment no longer mention the preferences. The include here switches to the preference table. `Finestre` builds the monitor without preferences, pushes the count once at startup, and subscribes to preference changes. It re-applies the count through a queued `invokeMethod`, so the update stays on the main thread, and it cancels that subscription in its destructor. The mini view and the settings view probably also call `visibilita` and still need a look so they hold a handle instead.

One limit I accept: a handle must be made, moved and ended on the main thread, as the header comment says, because `interessati_` is a plain counter. I leave `riavvia` and `avviaControllo` untouched apart from the emptiness test.

Tests should pin down several things. One handle starts the timer and dropping it brings back the check. Two handles keep the timer running until both end. A moved-from handle is inactive and its destruction does not decrement. Move-assigning over a live handle releases it exactly once. A handle destroyed after its monitor is harmless and `attivo()` reports false. `impostaNumeroProcessi` changes the length of the process list only from the next sample on, and a negative value yields an empty list rather than a failure.